The test harness can only launch the program by feeding it a deck or scripted replies on standard input. There is no way to run it with command-line arguments, so tests cannot cover argument handling, such as a report path given on the command line, whether relative or absolute. Tests need to start the executable with arbitrary arguments and still collect the same outputs.

The existing helpers, run_in and run_deck, build a shell command that changes into a work directory and runs BTCFIT_EXE with input redirected from a file. They then gather the exit status, console output, diagnostics, report and pd.dat into a ProgramRun. None of them pass argv, so argument parsing goes untested. I want a sibling function that takes a vector of arguments and a report path. It runs the program with standard input from /dev/null, so a program that falls back to prompting cannot hang. It also captures stdout and stderr into .console and .diagnostics the same way the other helpers do.

Because the command goes through std::system, each argument must reach the program as a single word even if it has spaces or quotes. I single-quote each word and replace any embedded quote with the '\'' sequence, and I quote the directory the same way. I do not build an argv array with fork and exec, because that would split from the shell approach the other helpers use and I could no longer reuse their exit-status decoding. The report path can be absolute or relative to the run directory, so I resolve it before reading. I use read_file_if_exists for the report, since a failing run may not write one. Tests should check that an argument containing a space or an apostrophe arrives intact, that both report-path forms are found, and that a missing report comes back empty. The header probably needs the new declaration.